Writing a track file costs one C stdio call per frame, and to keep that cheap the tool relies on a helper that picks an unlocked write differently for each C library. When the disk fills, it should be clear which frame failed, and the run should stop at that point. The full-disk test only runs against /dev/full, which Wine lacks, so the Windows build is never checked. I want cheap per-frame writes without per-library code, a stop at the first failed write, and a full-disk test that also runs for the Windows build.

Today TrackWriter holds a std::FILE*. begin_track fopens it and hands the 0x40000-byte stream_buffer to setvbuf. write_frame calls fwrite_unlocked_if_possible, a helper that picks fwrite_unlocked on glibc, _fwrite_nolock on MSVC and plain fwrite elsewhere. close_track reports a failed fclose. So each frame is an out-of-line library call, its speed depends on the C library, and when a short fwrite shows up depends on how that library buffers.

I'll make the track stream a small std::filebuf subclass with a write_frame of its own. If kFrameSize bytes still fit between pptr() and epptr(), it copies the frame with memcpy and calls pbump. Otherwise it calls sputn, which flushes, and checks that the whole frame went through. Each frame is then one write request, and a failure belongs to the flush it triggered. write_frame becomes inline in the header, so the header needs adpcm_frame.h and cstring, and the helper in the platform file can go. I could keep FILE* and a plain fwrite, but that keeps the per-call cost and the library-dependent buffering. Some standard libraries accept pubsetbuf only before open and others only after, so I'll call it both times. If neither call takes, the stream keeps its own buffer, which is only slower. The archive-name check still runs before open, and open truncates.

close_track has to treat a null return from close as the final flush failing. abandon_track closes only when is_open. The test should fill a small tmpfs, which needs root, at three points: inside a long track 1, at the close of a short track, and at the last flush. It should check that output ends at the failure line with status 4, that no later track appears, and that track 0 is whole.